Code that handles one row of the control table names that row inconsistently. Across the Win32 checks, the Win32 control creation, the Qt widget building and the Qt table test, a `const ControlSpec&` local is called by the same word that is already in the type and in `controlSpec()`. Next to locals such as `row` in the table test, it is hard to tell at a glance which thing is the table row and which is the type. I want one clear name for "the table's row for this control" in all of these places, with no change to behaviour.

Right now `checkControl` fetches `controlSpec(id)` into a local called `spec` and reads many of its fields. It uses `kind`, `multiLine`, `readOnly`, `align` and `wraps` to check the Win32 class and styles. It uses `isTabStop()` and `container` for the tab stop and the parent. It uses `left`, `top`, `width` and `height` for placement, with `fontPixels` for the single-line edit box height check. Last, it uses `visible` and `text` for visibility and captions. Other functions follow the same pattern: `classAndStyle`, `fontFor`, `editBoxHeight` and `createControl` on the Win32 side, and `fontOf`, `editHeight`, `makeEditBox` and `makeControl` on the Qt side. The Qt table test loop holds both a `row` from its own table and a `spec` from `controlSpec`. The problem is readability only. The word "spec" repeats the type name, and it reads like a description of a control rather than one entry in the program's table.

I'll rename these locals and parameters to `entry` wherever they hold a `const ControlSpec&`. I could instead rename the `ControlSpec` type or the `controlSpec()` accessor. That would touch every user in the project for little gain. The confusion lives in the local names, so that is where the fix belongs. Leaving it alone is also an option, but the same functions keep being read side by side across the two backends, so a consistent name pays off.

This has to be a pure rename. Every field access and method call stays the same: `isTabStop()`, `fontPixels`, `color`, `text`, `name`, `container`. In `checkControl`, the `movedPanel` logic for `外形框2` stays as it is: it still forces the place to 0,0 and still counts as visible. The `height >= metrics.tmHeight + 2` test for single-line edit boxes and the exact-height test for everything else are unaffected. So is the rule that captions are compared only for controls that are not edit boxes. In `fontFor`, the map is still keyed by `fontPixels`.

I need to watch for shadowing. In each function I touch, I should make sure nothing named `entry` is already in scope, such as a file-level helper or a loop variable. Otherwise the rename could quietly bind to the wrong thing or fail to build. The ternaries that wrap onto a second line also need a look, in the `TransparentLabel` check and in `makeControl`'s label creation. With the name now one character longer, the continuation lines are probably out of alignment by a column. That is purely cosmetic, but worth tidying.

Other places probably use the same `spec` idiom for a `ControlSpec`. These could be in the rest of `createControl`, in the Qt `makeControl` branches, or elsewhere in the harnesses. Those still need a search so the naming ends up uniform rather than half-done. Comments that speak of "the spec" should be checked as well. The comments I can see in these functions speak of "the table", which already fits.

No new test is needed, since behaviour does not change. What matters is that both backends still build and that the existing checks still pass unchanged. On Win32 that means `checkControl` and `checkStacking`. On Qt it means the table test comparing `Text(entry.name)` with `row.name`, kind, container, geometry, font weight and start-up text. Those checks are what pin down that the rename altered nothing.